The Hunspell and Apertium word-list readers each repeat the same steps before parsing. They record where the list lives, report "not looked for" when no path was given, and otherwise read the possibly gzipped file and keep any error. These copies can drift apart. The readers should share that one behaviour so that every list source is reported the same way, with no change to what users see.

Today readHunspellList and readApertiumList each set read.where to their source path. Each returns early with read.error set to "not looked for" when that path is empty, then calls readMaybeGzipFile with &read.error. Only after that do they differ, one calling parseHunspellDic and the other setting up AttLimits. I want one file-local helper in an anonymous namespace. It takes the path and the ListRead by reference, fills in where and error, and returns the optional text. Each reader then only checks for nullopt and returns read. I considered having the helper build and return a whole ListRead. I'm not doing that, because the callers still set words and found on the same object afterwards, so passing it by reference keeps them simple. readAspellList probably gets its data differently, so I'm leaving it alone.

The edge cases must stay exactly as they are. where must be recorded even when the path is empty. The empty path must yield "not looked for" with found left false. A read failure must keep the error from readMaybeGzipFile. Tests should pin those three outcomes for both readers.